When Cline CLI's hub daemon is running, it takes over every later Cline session. Their hooks then run where no terminal is, so none of their events show, and `doctor` says nothing about it. The doctor should find a running daemon of this user's, name its process ids, and say to end it and start cline again. That needs a way to find this user's processes by an argument on their command line.

This file has listDir and onPath for finding files, but nothing that looks at processes. The doctor's new takeover check needs the ids of this user's processes that carry a given argument. The argument is --cline-hub-daemon for Cline, and the check should match it exactly. On Linux I can read /proc. I open it once as a directory fd and list its all-digit entries. I fstatat each one and keep those whose owner matches getuid(). Then I read PID/cmdline through the existing readFileAt, with a 64 KiB bound, and walk the NUL-separated words. I skip the first word, the program's name, and compare each later one with the word in full, not as a substring. If I used a substring search, a shell like `sh -c "... --cline-hub-daemon"` would match on its script text. Processes that vanish mid-scan or can't be read are skipped, since fstatat or the read fails. I sort the ids for stable output. Where /proc isn't there, or on any other system, I return nullopt, so the check stays silent rather than claiming no daemon runs.

The header declares the function and states the order and the Linux-only behaviour. A test should fork a child that execs /bin/sh with --cline-hub-daemon as a separate argument. It waits until that shows in the child's cmdline, runs doctor, and checks that the problem line and the kill hint name that pid.